When a user function is refused, the message cuts the user's text badly or not at all. On loading a functions file, each problem is cut as a whole, so the reason text uses up the room and less of the offending line shows. When a single function is added, a refused line is not cut at all. The reason should stay whole in every refusal, with only the user's own text cut, the same way every other box cuts a user's text.

Today the engine builds a refusal in TUserFunc::Refusal by gluing a fixed reason, such as "Invalid functions ", "Parametr missing " or "Dublicate parametrs (", to the raw Line or Params. TUserFuncsPage::LoadUserFunctions then passes the whole P.Message through Quoted. So the cut counts the reason's characters too, and the file line loses room to them. TEngineFunctions::Add hands F->Refusal() straight back with no cut. FunctionLine, which refuses a line with a character outside the code page, also puts Line.trimmed() in raw.

The engine layer works in cp1252 std::string and knows nothing of the dialogs' Quoted, which takes a QString. I don't want the engine to depend on the UI, so I'll have Refusal and LoadLines accept an optional function pointer that quotes a piece of user text. It defaults to nullptr, and then the text goes in unchanged, so other callers keep their current messages. In this file a small helper converts from cp1252, calls Quoted and converts back. Add and Load pass it in. FunctionLine already holds a QString and can call Quoted directly before the cp1252 conversion. The TooLong message quotes nothing, because it names only the function's Name. Duplicate params quote just Params inside the parentheses.

The page then has to stop quoting P.Message, or the user's text would be cut twice and the reason would count against the limit again. The page test with a long line in long.FNC should pin this down: the warning keeps "line 1: Invalid functions " whole and shows more of the body before the "...". The expected count of "+x" repeats goes from 18 to 27. A test on Add with an overlong invalid line would also be worth having, to show that its refusal is now cut.